When I choose "Sync Now!" and the time server does not answer, or sends too little to be used, nothing happens. No message appears, and I can't tell whether the clock was set, left as it was, or is still waiting. Because I asked for the sync myself, I want to be told that no time came, why it did not come, and that the computer's clock was left unchanged. The synchronisation that runs by itself at start-up should stay quiet as it does now.

Today a failed query ends with the `synchronised` signal carrying `SyncOutcome::QueryFailed`. The other tests suggest the clock stays untouched and no message box is shown. One existing test even says outright that "a failed query stays silent", and it uses "Sync Now!" to say it. That silence is right for the start-up and the schedule, because nobody is watching. It is wrong for the menu item, where the user is waiting for a result. So the sync path has to know who asked. Passing a request kind such as `SyncRequest::User` into the sync seems cleaner to me than having the menu handler inspect the outcome afterwards. The reason for the failure lives in the query's answer (`QueryFailure`, retry delay, NTS problem text), and the menu handler would otherwise have to dig it out itself.

The message should name the reason, then a fixed last line saying "The computer's clock was not changed.". It goes out under the "Horavia" title with an exclamation icon. Edge cases matter here. A second query that fails after the user said Yes to a large difference should also be reported. The message must come only once the wait is over, never while the server might still answer. I will change the greyed-while-running test so that it expects nothing during the wait and exactly one "did not answer" message at the end.

In this program-level test file I pin down two things. First, with start-up sync enabled against a closed port, the start-up run stays quiet while a later "Sync Now!" shows exactly one box, and `clockSetter` is never called. Second, a server that sends only three bytes leads to the "sent an incomplete answer" text, so it is not mistaken for silence. The finer reasons, such as refusals and rate limiting, belong in the unit tests around the sync itself.